When the user presses Enter in the snippet picker, the typed name goes through a separate lookup by name. That lookup compares the text in its own way, so Enter can insert a different entry than the one the picker's list and preview tip are on. Enter should always insert the text of the line the picker itself settles on.

Right now ComboKeyPress takes the field's whole text and an optional chosenLine. At Enter it calls snippetOfLine when a found entry was chosen and lookUpSnippet(fieldText) otherwise. That gives two paths to the inserted text, and only the second one depends on how the lookup matches names against the list's encoding. I want one path. The key handler should ask the caller which line Enter means and then always go through snippetOfLine. Passing a precomputed int would make the caller resolve the name on every keystroke even though only Enter needs it. So I pass a callback, lineForEnter, that is asked only at Enter, after findEditorWindows. The caller answers with the first line matching the field's name or the entry the user chose, and -1 when nothing matches. I then remove lookUpSnippet from PickerActions.

Edge cases: a -1 line consumes Enter and leaves the window open without calling snippetOfLine. An empty snippet still leaves it open. Closing or inserting still swallows every character before anything is asked. The fake window's Press should log when it is asked, so the tests can pin down that Esc, letters and Backspace never ask, and that Enter asks exactly once. The picker window's throwing-handler test can no longer make lookUpSnippet throw, so it needs another action to throw. The window code that calls ComboKeyPress also needs updating, and that still needs a look.